When a collection run takes many attachments, recording which user files were replaced slows things down. Each taken file checks a growing list of every file replaced so far. The failure message should still name each replaced file once, in the order replaced, without that cost.

Right now `takeAttachment` asks `replaced_.contains(target->userFile)` before appending to `replaced_`. That is a linear scan of a `QStringList`. The check runs for every attachment taken, so a run over many files does quadratic work only to avoid duplicates. The list has to stay a list, because its order is used when the failure message reports the replaced user files in turn.

My plan is to keep `replaced_` as it is and add a `QSet<QString>` beside it, used only for the membership test. When a file path isn't in the set yet, I insert it into the set and append it to the list, so both stay in step. Switching entirely to a set would lose the ordering, and an ordered map would be clumsier for no gain. Anywhere that clears or resets `replaced_` probably needs to clear the set as well, and I still need to look for such places. A test should take the same user file twice, then another one, and check that the failure message lists each file once, in first-seen order.